The session test that claims broadcasts reach "only the logged-in, in id order" checks only how many packets each peer ends up with. It never checks the order of delivery. It also has no logged-in client joining after the unauthenticated ones. A regression in delivery order, for `broadcast` or for `sendToAllConnected`, would go unnoticed. The test should verify the exact recipients and their order.

Today the test connects A and B as logged in and C and D as not logged in. It then sends one packet with `broadcast` and one with `sendToAllConnected` excluding B, and asserts the sizes of each peer's `mRaw`. These counts show who received something across both calls combined, but nothing about order. A count of 2 for A can't even say which call each packet came from. The name promises id ordering, and only a single, ordered record of deliveries can check that. So the fixture needs `mDeliveries`, a list of client ids appended in `receive` as each packet arrives. Counting per peer can't be extended to capture ordering across peers.

I'll add a peer E that logs in after D. That puts a logged-in client after the non-logged-in ones, so broadcast has to skip C and D and still reach E. Setup traffic like `hello` and logins also passes through `receive`, and `forgetAll` probably doesn't reset the new list. So I clear `mDeliveries` before each send. The expected ids are sorted rather than written out in a fixed order, so the test doesn't depend on how ids are assigned. The test should pin down that broadcast delivers exactly to A, B and E in ascending id order. It should also pin down that `sendToAllConnected` delivers to A, C, D and E, in ascending id order, and skips B.